With the show watching its data files, saving a new logo or warp sprite restarts the whole show state and fast-forwards it to where the song is heard. That is slow and pointless, because no part of the show's state depends on an image's pixels. A changed image should just appear on screen while the show runs on untouched. A changed module still has to rebuild the show. That catch-up should not spend time mixing sound nobody hears, and the new song should then be heard from the moment reached. Files that fail to load keep the old ones, as now.

Today `DataReload::poll` treats every accepted file the same way. Any module or image that passes `checkDataBytes` sets `accepted`, and `rebuild` then runs. `rebuild` reads the viewport, fills a `SceneStart`, calls `show.begin`, and puts the old logo and sprite back through `keepLoadedImage` if the fresh ones did not load. It then drives a `SoundClockShow` up to the heard frame. If only images changed, it drains the old song's heard events past `run.clock()` and keeps playing the same song. So touching a TGA costs a full replay of ticks, events and the random sequence from the start.

The picture of any moment depends on ticks, events and random numbers, never on texels. So an image needs nothing but a new texture. I'll decode the bytes with `decodeTga`, upload the result, delete the old texture, and move the fresh image into `state.logo` or `state.warpScene.sprite`, picked by `file.kind`. I delete the old texture only after the new image decodes. If the decode fails, the old texture stays. I considered keeping the rebuild and only skipping the `show.begin` part. But that still costs a fast-forward for no reason, and it keeps the messy "same song plays on, replay its events" branch alive. After the loop, a replaced image asks for a redraw and writes its own trace line with the song time and elapsed milliseconds.

`rebuild` becomes module-only, so its parameter turns from a nullable pointer into a reference, and the header declaration changes with it. If `loadSongFromMemory` fails, the old song goes back into the state and nothing else moves. Otherwise `module_` takes the new bytes. The show restart needs the images kept. Images are now swapped separately, and they may have been replaced in this same poll just before, so the restart must not reload them from disk or throw them away. The helper from the maker-keys code, `beginAgainKeepingImages`, probably does exactly this: it restarts with the viewport and start settings used here and leaves the textures alone. I still need to check that it sets `onSongClock` and skips warm-up and music the way the current `SceneStart` block does. Using it removes `keepLoadedImage` and the duplicated start setup.

The catch-up pass currently creates a `SongRenderer` that mixes audio while the old song keeps playing. I'll call `silence()` on the pass so it only advances the song clock and events. Before, its renderer went straight to `playSongFrom`. A silenced renderer cannot, so I hand it to `audibleFrom` together with `module_`. That function either takes an audible copy at the reached position or renders the module there. Then the old song stops, the fresh one plays from that renderer, and it moves into `state.song`. `SoundClockShow` now takes chunk length from the renderer and skips quiet frames, which should make this faster still.

If both an image and the module change in one poll, the image is replaced first and the rebuild must keep it. That is the reason for the keep-images restart. A refused file still gets its one stderr line and changes nothing. The file's header comment should say that only a new module rebuilds. I'll also expose `module()` on `DataReload` so other code can see the module in play.

Tests should pin down four things. First, after an image-only change, the tick count, the random sequence position and the song all stay unchanged, and only the texture id differs. Second, an image that fails to decode keeps the old texture. Third, a module change together with an image change ends with the new image and the new song. Fourth, after a module rebuild, the new song is heard from the frame the fast-forward reached, with no audio rendered during the pass.